Copying a block from the package into the target always goes through a freshly allocated, zeroed scratch buffer of the configured buffer size: each chunk is read into it and then written out. Some sources already hold the data in memory and could hand it over directly. For them this means an unnecessary allocation and an extra copy per chunk, and the copy fails outright if that allocation cannot be made. The copy routine should be able to take bytes straight from such a source and write them out without its own buffer. Existing callers must behave exactly as before.

Today copy_block_data allocates a byte_buffer of buffer_size and reports STATE_WRITE_FAILED if that fails. Otherwise it zeroes the buffer. It then loops with read(source, buffer.get(), chunk) and write(target, buffer.get(), n), where chunk is the smaller of buffer_size and the bytes left. Every byte is copied once into our buffer before it reaches write, even when the source could point us at memory it already owns.

I am adding an optional borrow callback as a trailing parameter. When it is non-null, the function skips the allocation and the memset. Each iteration calls borrow(source, &bytes, chunk), which sets bytes to the source's own data and returns a count, and the same bytes pointer goes to write. When borrow is null, bytes is simply buffer.get() and the old read path runs, so existing callers behave the same. I am not just adding another read variant that fills our buffer: the point is to drop both the copy and the allocation. The allocation-failure branch now fires only when borrow is null. The existing check that n is above 0 and no more than chunk still guards borrowed counts, so a source cannot hand back more bytes than were asked for. Partial writes still advance by taken, and the next loop iteration borrows again.

Every caller of copy_block_data needs the new argument, probably nullptr for most of them, so the call sites and the declaration still need a look. Tests should cover both paths. With borrow, no allocation happens and the target receives the borrowed bytes. A borrow that returns 0 or more than chunk must produce the read error. With nullptr, results must be unchanged.